Today a scan records file ownership from what it finds on the volumes, but for servers that learn who touched a file from Samba audit logs, those logs are never read during a scan. The rows a scan writes can therefore miss the people named in records up to that moment. A scan should read the servers' audit logs first and report, per volume, what was read.

Right now scanAndUpdate opens the run tables, starts the transaction and walks the paths, and finish saves LastScan and shows the files-found summary. Nothing reads the audit logs. The log reading itself probably lives behind the NetWare client, which hands back one reading per volume with a summary line. I want the reading to happen before RunTables is opened, so that when a file's row is written the server's store already holds the records logged so far. I'll give the reading its own "logs" step in m_timings and update the header comment that lists the steps. Reading can take a while on a big log, so I pass a callback that shows progress text through m_ui and yields, which keeps the window alive.

I keep the summaries in an m_serverLogSummaries list rather than showing them right away. The scan's status text would overwrite them, so finish appends each one after the files-found summary with appendStatus. The list is cleared at the start of each reading so a second run doesn't repeat old lines. A missing log should still let the scan go on, and its summary line just says so. That needs a check against how the client reports failures. The command-line --read-audit job covers the same reading on its own, and its test pins down that new records are read only once and that a missing log is reported with exit status 1.